Every web fetch today speaks only HTTP/1.1 and opens a fresh connection, so a cycle that fetches many addresses from one server pays a new connection and TLS handshake each time. Fetches should use HTTP/2 over TLS where the server offers it, and reuse open connections across fetches while a net::KeepConnections is alive.

The header for the checked fetch promises HTTP/1.1 only. The fetch code creates a libcurl easy handle per call, pins CURLOPT_HTTP_VERSION to 1.1, and cleans the handle up at the end. Cleaning it up closes its connections, so nothing carries over to the next fetch. I plan to ask for CURL_HTTP_VERSION_2TLS. That gives HTTP/2 only when TLS negotiation offers it and never HTTP/2 in the clear. While net::keepingConnections() holds, a finished handle goes back to a shared pool after curl_easy_reset, which keeps its connections. The next fetch takes a pooled handle when there is one. When the keeping ends, everything in the pool is cleaned up.

A pool of reset handles suits this better than a long-lived multi handle, because the fetch code is built around the easy API. The header comment needs updating to say HTTP/1.1 or 2, that HTTP/2 is used only over TLS, and that connections stay open while a net::KeepConnections lives. The FTP/SFTP side keeps sessions in a similar way, and its header says so too. A test should check that several fetches inside a cycle reuse the connection and that the bodies still arrive whole.